The label preview benchmark prints its timings only as aligned lines for a person to read: redraw with the same data, redraw with new barcodes, the station pane repaint, the 203 dpi picture, and the two PDF runs. A bench script is meant to gather figures from all the benchmarks into one report, and that needs each figure in a form it can pick out without scraping prose. Each figure should also state its unit and the goal it is measured against. For the two PDF runs, no goal has been set yet. The human-readable lines should stay as they are.

Today main() prints each timing by calling redraw() or by working it out from the elapsed time of a QElapsedTimer directly inside the printf argument list. The number is never held in a variable. It exists only inside a line such as "redraw after an edit, same data (3 barcodes, 10 texts): %.2f ms", padded with spaces so a reader's eye can line the values up. A script could match those strings with patterns, but any change to the wording or the padding would silently break it. The goal the figure should meet is not written down anywhere.

So I want a second line per figure, in a fixed shape a script can split: a marker word, then the figure's name, the value with its unit, and the goal, separated by tabs. I'll put this in a small helper in the anonymous namespace next to redraw(). It takes a name, a double, a unit string and a goal string and prints "BENCH\t%s\t%.2f %s\t%s". Keeping the marker at the start of the line lets the script grep for it and ignore everything else the program prints. Tabs are safe as separators because the names contain commas, spaces and "->" but no tabs. I'm printing rather than writing a separate file because the script can run the binary and read its output, and this keeps the program free of any path handling.

To feed both lines from one measurement, I first pull each timing into a named const double: sameData, newData, repainted, picture, pdf999, pdf333. Then I print the readable line from it, followed by the bench line. Calling redraw() twice, once per line, would be wrong, because it would run a second 200-round timing and report two different numbers. The warm-up call redraw(set, 3, false, pane) stays where it is and produces no figure. The readable lines keep their text and padding, so someone running the binary by hand sees the same thing as before, plus the extra BENCH lines.

On units and goals: the redraw, repaint and picture figures are in milliseconds, and each gets "< 16 ms", which is roughly a frame. The two PDF timings are in seconds. They have no target yet, so they get "none set" rather than an invented number. The 999-label PDF line still appends the error text when LabelPdf::write fails. The bench line for it is printed regardless, so a failed write still reports a time. The exit code, which returns ok ? 0 : 1, tells the script about that failure, so I leave it unchanged. The 333x3 write ignores its result, as it does now.

The header comment should now say the program is run by scripts/bench.sh, while still naming build/tests/station/bench_labelpreview for running it by hand. The script itself has to exist and parse these lines. I still need to look at how it expects the fields, and whether other benchmarks should emit the same shape.

There is no test as such. What matters is that each of the six figures yields exactly one BENCH line with four tab-separated fields and a value that parses as a number with the stated unit. Running the binary and filtering the lines that start with BENCH should show that. The names should stay stable, since the report will probably key on them.